Tests that check what the engine logs each install their own log sink, and each clears it in its own way or not at all. One test suite even defines a private capture class. The goal is one shared way to capture the log for a scope, so a sink that is left installed cannot leak into later tests or hide lines from them.

In this streak test, the child-process helper that creates a streak under a memory cap installs a lambda through setLogSink. The lambda keeps the last line that mentions "MotionStreak", and nothing ever uninstalls it. The process exits right after printing, so this is harmless here. It is still one more sink to keep in sync with the others: the engine fixture's recordLog and logContains, LaunchConfig's readHere, FileUtils' expectRead, and the host tests' local LogCapture. I am moving that capture class into a shared header so every test uses one RAII capture. While it lives it collects the log lines, and it restores the sink when it is destroyed.

Here I create a LogCapture at the top of createUnderMemoryCap. After the draw, I scan log.lines() for the last line containing "MotionStreak", which keeps the old last-match-wins behaviour. The include of base/CCConsole.h goes away because setLogSink is no longer called directly in this file. The printed line to stderr keeps the same format, so the parent test's parsing still holds. I still need to check that the shared capture also routes NSLog the way the old host version did.